The road latency benchmark computes its p50, p99 and p999 counters with its own quantile helper. That helper sorts the delays and indexes them directly, and it reports in microseconds. Its numbers may not line up with the other latency benchmarks. The benchmark should report its latency counters the same way the rest of the benchmarks do, so the results can be compared.

Today LatencyHandle::quantile_us takes the count, capped at the size of delays_, and sorts that prefix. It picks the element at min(n - 1, q * n) and divides it by 1000 to get microseconds. BM_RoadLatency calls it three times to fill p50_us, p99_us and p999_us. There is a shared helper, bench_counters::set_latency_counters, that takes the state, a vector of delays, a divisor and a unit suffix. Using it means one quantile rule and one naming scheme for every latency benchmark, so I would rather not keep a local copy. I should check what it produces, because the counter names it sets may differ from the current three.

The handle now only has to hand over the delays it recorded. delays() shrinks delays_ to min(count(), size) so the unwritten slots past the count, probably still zero, do not skew the quantiles. It returns a reference so the helper can sort in place without a copy. The resize does change the size of delays_, so OnReceive's bound check changes with it. That is harmless only because delays() is called after pipeline.Close(). The divisor 1e3 with "us" keeps the units in microseconds. If nothing was recorded, the vector is empty, and I need to confirm the helper handles that.